A save that simply runs long, because many records wait to be read, is reported to the user as lost records or a unit logging too fast. That warning should appear only when record 0 truly cannot be pinned or the counter is full. Also, the read budget per save should be a fixed size, not one that grows with the number of log slots, so a poll is never held up for long.

Right now `collect()` ends the save as an overrun in three cases: the pin loop uses up `kPinTries`, `reads_` reaches `kMostReads`, or `counterFull()` is true. The station visit cannot tell these apart, so any overrun leads to `autoRetrieveRecordsLostText`. `kMostReads` is `kLogRecordSlots + 50`, which lets one save read about a whole log. I want it fixed at 100, so a big backlog is split across visits. Once that split is routine, reaching the read budget must stop looking like an error.

So in the pin loop I store whether the overrun comes from pin tries or a full counter, and expose that as `logsTooFast()`. The visit shows the status only for that case, or when `lost()` is above zero. `Overrun` still saves the mark without a counter reset, so the save carries on at the next visit. The flag is set on every pin attempt, so later budget overruns probably leave it false. That needs a check. Tests should cover both cases. Hitting the read budget should give `Overrun` with `logsTooFast()` false and no status. Using up the pin tries, or having a full counter, should give true.